The Nudge form places its stamp mock-up from numbers written out in the form, while the envelope picture drawn for the same mock-up takes its stamp from a separate set of the same numbers. If one side changes, the stamp and its drawing drift apart. The stamp's place should live in one place that both sides read.

Today the form builds imgStamp from the face rectangle with a hard-coded offset: right minus 0.58, top plus 0.1, size 0.45 by 0.52. MockupLayout repeats those figures relative to the face origin as face.width() - 0.58 and 0.1. The two agree only because someone typed them twice. I'll add MockupStamp() next to MockupFace, AddressHome and the other design places. It works from MockupFace() and returns the stamp in the form's inch coordinates. The form passes its left, top, width and height to inches(), and MockupLayout translates it by -origin, just as it does the label boxes. I could have kept the offsets in the form and exported only the constants. But a whole rectangle matches how the home places are already shared, and it keeps the shape of the sums in one spot too.

The declaration goes into the header, and the comment grows to mention the stamp. A test should check that the imgStamp geometry and the layout's stamp box, once moved back by the face origin, are the same rectangle. It should also check that the stamp still sits 0.58 in from the face's right edge and 0.1 down from its top.